The test sources don't match the project's formatter style. Lines run past the column limit, and brace and alignment layout is inconsistent, so running the formatter over them makes noisy unrelated changes. I want these tests, including the Telegram contacts decode test, brought to the formatter's output with no change in behaviour, so later diffs stay clean.

In TelegramContactsText.DecodesOnlyTheOwnersBook, the table of cases that should decode to nothing has one case per line. That is not what the formatter produces for a braced initializer list of short aggregates. It packs them into aligned columns, two to a line here. The streamed message after EXPECT_TRUE also runs past the column limit on one line. The formatter wants the `<<` continuation moved onto its own indented line under the loop body. The other test files have the same kind of drift: one-line struct and function bodies, over-long calls, and comments with three spaces before them where the formatter wants two.

I am not restructuring anything by hand, and I am not adding formatter-off markers. The aim is simply that running the formatter again changes nothing. The cases and their order stay exactly as they are: the wrong owner, no owner, no text, not json, an array, and an empty accounts list. So the test still checks the same inputs, with the same failure message. Nothing else has to change. The check is that the tests build and pass unchanged and that the formatter reports no further edits.